NetworkSection::interface_select writes its "binding outgoing connection to …" log line while it still holds the section's read lock. Logging can be slow, and every other reader and any writer of the section waits on that lock while the log is written. The same interface should still be chosen and the same line logged, but the log write should happen only after the lock is released.

Right now interface_select takes a SectionReadGuard and walks interfaces_. At the first entry that is enabled and whose groups and profiles match through profile_find, it calls putlog with i.address and returns i.source, all still under the guard. When nothing matches it returns 0 without logging. The only reason the log write happens inside the lock is that the guard lives for the whole function.

The fix is to scope the guard to a block and keep the loop's test exactly as it is. On the first match I copy the entry's address into a std::optional<std::string> and its source into a local, then break. After the block closes, I log only if the address was set, and I return the source, which is still 0 when nothing matched. I copy the string instead of keeping a pointer into the entry, because interfaces_ may be changed once the lock is gone. I use an optional rather than testing source != 0 so that logging depends on whether an entry matched, not on what its source value is.

A test should check that the first matching entry still wins, that a matching entry gives exactly one log line with its address, and that no match gives 0 and no log. It is probably worth looking at whether the other interface_select overload that takes a connection needs the same treatment.